The window-picture tool can only photograph the waveform box showing the whole song. The waveform now zooms, so the docs need pictures of a zoomed view as well. The tool should take an optional zoom factor after PLAY and zoom in on the held play position. Without it, the tool should work as it does today.

Today window_picture demands exactly five arguments (the program plus FILE START END PLAY) and prints a usage line otherwise. It opens the song, sets start and end, pauses, and seeks the channel to PLAY seconds. The window now has ZoomAt(x, factor), which zooms about the point under column x, and ViewScale(), which reports what each column shows. So the tool can take an optional sixth argument and let the window zoom as a user would with the wheel. Poking zoomStart_ or zoomPerColumn_ directly would skip whatever ZoomAt keeps in step, probably including the scroll bar sync.

To centre the zoom on the play position, I convert PLAY seconds to bytes with BASS_ChannelSeconds2Bytes, the same conversion the seek uses. I then ask ViewScale().ColumnOf for the column and pass it to ZoomAt with the factor. The column has to be taken from the whole-song scale before zooming, which is what ViewScale gives at that point. I accept either five or six arguments and update the usage text and the header comment. A factor of 1 or less does no harm, because ZoomAt zooms out below 1 and the whole song is the widest view. A check should show that the five-argument form draws as before, and that with ZOOM the played edge stays under the same column after zooming.